Writing the pairwise comparisons of a large within-subject design in replay mode is slow. The first run keeps only each pair's p value, so writing the records reads the whole data set a second time to recompute every paired t and Cohen's d. Holm's adjustment over very long lists also spends noticeable time sorting. Replayed records should be written without that second pass wherever possible, and Holm's adjustment should be faster. The output must stay exactly the same, including JSON written with text lines turned off and lists that contain ties, zeros, infinite-t markers and missing values.

Today the replay keeps only P, one double per pair, plus the sums, basis and summary. ForEachPair then builds a TPairedData from the buffer and runs VisitPairs, so PairedTest sums the rows of each pair again through the paired table or the columns. For a within design with many conditions, that is a second full pass over quadratic work. The result is only t, d and whether t is undefined, and the first pass has already computed all three.

My plan is to keep those three values in TPairReplay (KeptT, KeptD, KeptUndefined) for every paired test whose two conditions have a value in every row. For those tests everything else in the record follows: every row is paired, so df is Rows - 1, and the test kind is Paired. Pairs with an empty cell still go back to the data, because their df and sums depend on which rows overlap. Keeping per-row overlap would cost more than rereading. I put the condition in one helper, KeepsPairedTest, which needs Rows >= 2 and both conditions' N equal to Rows. The first pass uses it to decide what to push, and PairedTest uses it to decide what to pop, so both sides agree on the order. The kept arrays are merged in block order, the same way P is. I set pair.P to 1.0 in the replayed record, which matches what OneSampleT gives for an undefined t. For the other cases I expect the real p to come from StoredP as it does today, but I still need to check that path. When every condition is complete, ForEachPair can skip TPairedData entirely by passing a null buffer and zero columns. Reserving the kept vectors up front only makes sense in that case, and only for the within design where every pair is paired.

Cohen's d is kept only when WithinOnly and WithD both hold, and it is pushed only when the pair has d. That reads the same order on replay. There is also a trap: WithD is currently lines || keep. The JSON report discards lines and replays instead of keeping pairs, so d would never be computed, and the replayed records would lack it. WithD therefore has to include replay.

Next, Holm. It sorts the candidate list by p with an index tiebreak, adjusts, then sorts back by index. The list is built in index order, so a stable sort by p alone gives the same order. I use an LSD radix sort on the bit pattern of the double. The values here are all non-negative: RankedP maps the marker to 0, and NaN is filtered out. For non-negative doubles the bit order matches the numeric order, except that -0 has its sign bit set, so the key writes zero as 0. The back-sort uses the index as the key, and indices are unique. The sort counts all eight bytes in one pass and skips any byte where every key falls in one bucket, so small indices and clustered p values cost only a few passes.

There is little to change elsewhere. The header gains the kept vectors and needs cstdint. The block output gains matching buffers and clears them in Clear.

Tests should check three things. First, replayed JSON equals the kept JSON, also for a run with lines discarded, which catches the WithD issue. Second, over the mixed and within cases, some paired tests are replayed from kept values and some are recomputed from the data, so both paths are exercised. Third, Holm over long random lists with NaN, -1, zeros and ties must match a plain step-down over every value sorted with ties in their original order, at sizes large enough to exercise several radix passes.